Road tests always start the program with a brand-new player folder. That makes it impossible to check what happens when the program starts again on a folder an earlier run left behind, such as saves or settings carrying over. I want a road test to be able to run one test in a separate process, with its environment changed, on a given existing home folder. That process should only pass if the test passes within a time limit.

Today the road fixture's m_user is a default-built ScopedUserFolder. That always makes a fresh scratch "user_home", points HOME at it, clears XDG_DOCUMENTS_DIR and runs init_user_folder. A second run therefore can never see the first run's folder. I want two pieces. The first is a helper, expect_passes_in_own_process, that reruns one test of this same binary in its own process with a set of EnvChanges (probably from program_run.h) and a time limit in seconds. The test it runs is disabled, so only its parent road starts it. The second is a way for that child to pick up an existing home. I let the fixture read WENDMOOR_ROAD_HOME through std::getenv when it builds m_user.

ScopedUserFolder then takes an optional home. When the home is null it keeps the old fresh-scratch behaviour, and when a home is given it uses it and leaves it untouched. I do this rather than add a separate fixture, because every existing road keeps working unchanged when the variable is unset. A test should pin down that the child really sees the parent's files, and that a hang or failure in the child fails the parent.